When a run produces CONCILIA, the reconciliation is prepared twice: once before the first writer and again inside the CONCILIA writer. Each preparation reads the month's bank movements from the database again, even though nothing in the run changes them in between. On a large entity that second read is pure cost. The second preparation should reuse what the first one read when CONCILIA is selected. The output file, the CONCILIACAO_RJ table, the logged errors and the file's status must stay exactly what they are today.

Today PREPARA_CONCILIACAO builds, per account loop, a source table with g.dm().abre(fonte), reading the open bank items through the ORDCAIBANCO_RJ procedure. It computes the next sequential from CONCILIACAO_RJ and opens the entity's rows of that table, together with the rows of the shared accounts. Then it writes only what changed. GERA_CONCILIA sets the current file to Concilia.txt, writes status "0", and calls PREPARA_CONCILIACAO again before selecting from CONCILIACAO_RJ. So in a run that prepares and also writes CONCILIA, the procedure runs twice over the same data.

The generator seems to offer a way to keep rows between steps, through guardaLinhas and tomaLinhas keyed by a query's log text. I plan to split the body into a private preparaConciliacao(g, guardaFonte). The public PREPARA_CONCILIACAO passes guardaFonte as true only when CheckTXT has CONCILIA.TXT chosen. GERA_CONCILIA passes false. In both calls I first try tomaLinhas(fonte.paraLog()). If it returns rows I use them. Otherwise I read from the database and store the rows only when guardaFonte is set. Storing only when the writer will run keeps memory from holding rows nobody takes. Taking, rather than peeking, means the kept copy is used at most once. I need to confirm that tomaLinhas really removes the entry.

I won't cache CONCILIACAO_RJ or the sequence query. The first preparation writes to that table, so the writer's preparation must read it fresh. The same goes for the sequence. Only the bank movements stay fixed between the two. The key is the full query log text, including its parameters, so each account's or entity's loop matches its own rows. If the run prepares without writing CONCILIA, nothing is kept and behaviour is unchanged. If the writer runs alone, tomaLinhas finds nothing and the code reads as before.

A subtler point is the errors. The writer's preparation logs problems such as accounts without a court code under Concilia.txt, and those logs come from iterating the rows. Rows taken from memory have to yield the same entries in the same order. Otherwise the error list, and with it the status ("2" with an empty-code error), would drift.

The test should compare two runs on the same data: preparation and writer in separate executions, versus both in one. The data should include an account with no court code, with the relationship filter off, so the error path is exercised. Watching the SQL, the separate runs should call PROCEDURE_ORDCAIBANCO_RJ twice and the joint run once. The file bytes, the CONCILIACAO_RJ table, the error list and the status must be identical. Sanity checks should pin that the status is "2", with exactly one VAZIO error for Concilia.txt. The table should hold one row beyond kMarco, and the file should contain the added item.